The RealMedia benchmark calls `mv::loadRealMedia`, but the containers now register a walk function per format instead of a load function. The benchmark and the tests must keep loading files the same way, through one shared test-side route, so they build and measure comparable work.

Inside `BM_CheckTree`, the timed block hands `mv::loadRealMedia` to `mvtest::loadFields`, gets back video, audio, length, seconds, rate, width and height, and adds the elapsed time to `load`. The container table now names `walkRealMedia`, `walkAvi` and the other walk functions. `RmReader::result()` now returns an object with `.failure` and `.ok()` instead of a bare `ParseResult`. So the old per-format loaders are probably gone or no longer match what `loadFields` expects.

I could wrap the walk in a lambda here. But the RM reader tests, the frame tests, the shrinking-file test, the hole tests, the fuzz corpus loader and the other benchmark all need the same bridge. One template in a fixtures header, keyed on the walk function, gives each caller a plain function pointer. That pointer still fits `loadFields`, the `decltype(&...)` loader aliases and the struct tables. The benchmark needs the new include and the swapped argument. Its timing should stay the same apart from the adapter's small cost, which I still need to confirm. The RM reader tests going through the same adapter are what should pin down that loading results are unchanged.